When callers from the shop's network fill the server's total connection cap, the till's own applications on loopback get refused too. They then cannot reach the till's API, which they depend on. Local connections should be held only to the per-address cap and should never be refused because of the total. They should still count toward the total. This exemption should be configurable per server, with loopback exempt by default.

Today TConnectionTable::Admit applies two checks to every connection. If the per-address count has reached maxPerAddress and no idle connection from that address can be closed, it refuses. If total_ has reached maxTotal and no idle connection anywhere can be closed, it also refuses. So a loopback client gets refused once other peers hold the total. I'll give Admit a bool exemptFromTotal that skips only the total check. The per-address cap and the idle-closing for it stay as they are. An exempt connection is still counted into total_, so Forget's bookkeeping does not change. I could have raised MaxConnections instead, but that only moves the ceiling without protecting local callers. Keeping the rule as a caller-chosen predicate in THttpServerLimits lets a deployment turn it off.

The check needs a way to tell that an address is loopback. The token API already has IsLoopbackAddress for bootstrap. I'll move it into the platform server code next to Admit and declare it in the server header. The token API then calls platform::IsLoopbackAddress, and its own copy and the arpa/inet include go away. The helper handles 127.0.0.0/8, ::1 and IPv4-mapped ::ffff:127.x.x.x. Anything that fails to parse is not loopback. A test should hold the total cap with non-exempt connections and show that an exempt connection is still admitted while its per-address cap still refuses it.